The command-line tool's failure handling is muddled. A bad option or input file is reported and ends the run with the bad-input exit status, but the thing thrown for it is called a "refusal". Meanwhile, the status returned when the core itself fails is also named after refusal. This covers cases such as the session reporting problems, a series not being made, or processing not succeeding. Anyone reading the process, simulate, series or alphabet paths, or scripting against the exit codes, cannot tell "you gave me something wrong" apart from "the core failed". The code should say plainly which case is which.

Today the process and simulate subcommands follow the same shape. It builds a StderrSink and a SeriesSession, and if the sink already holds reports it returns kExitRefused. Inside a try block, option and file problems throw a Refusal carrying one line of text. The catch prints "etalon-cli: " plus that text and returns kExitBadInput. Core steps that come back false, such as makeSeries, prepareRecord, prepareSeries setting failed, or processAndPrint, also return kExitRefused. So the word "refused" names two different things. The exception type means bad input, and the exit constant means the core gave up. Anyone reading runProcess has to trace the catch to learn that a Refusal is in fact a bad-input exit.

I want the names to follow the two outcomes. The thrown type becomes BadInput, and its comment in the header says the run ends with kExitBadInput. The core-failure exit becomes kExitCoreFailed. I could fold the two exits into one status, but the code already keeps them apart on purpose: the catch block returns a different constant from the core paths. Collapsing them would lose information that callers of the tool can use. Renaming only the exception would still leave kExitRefused pointing at core failures, so both names have to change together.

This is a rename across several files. In this one, the pattern checks in restore, the file-read problem in prepareSeries, and the --count check in runProcess all throw the new type. The catch takes BadInput, and every core return uses kExitCoreFailed. The helpers that parse numbers and subsets, the grid checks in the simulate code, and runSeries and runAlphabet need the same treatment, including the comments that say what gets thrown. The place that defines the exit constants, and any usage text or documentation listing them, still needs a look. I want to confirm whether the core-failure value itself is meant to stay the same. Nothing outside the constant's name should change, and the message text printed for bad input stays identical.

A test should pin the split. First, a process run that asks for tuples detection without --subset should print "etalon-cli: tuples detection needs a pattern: give --subset" and exit with the bad-input status. Second, a file input combined with a --count other than 1 should also exit with the bad-input status. Third, a run where the core fails to make or process a series should exit with the core-failure status, never the bad-input one.